When the installer restarts the client without leaving a failure record, the client still holds back the update. That part is right. But the log claims the installer's last run failed, which is misleading. The log should state the actual reason, and should say the update is not fetched rather than not installed again.

Today runClient folds two different reasons into one string, installFailure. One is the failure text that takeInstallFailure reads back. The other is a fixed "the installer started this client again already" when startedByInstaller is set. It passes that string to holdUpdate. LiveUpdate::onVersionReply then always logs "update not installed again in this start, the installer's last run failed:" before the reason. So a plain restart by the installer is logged as a failed install. I could pass a flag or an enum for the kind of hold. It is simpler to let the caller build the whole reason: it prefixes "the installer's last run failed: " only to a real failure and uses the restart text otherwise. LiveUpdate then logs a neutral "update not fetched in this start," followed by the reason.

A recorded failure still takes precedence over the restart case, because both are checked in that order. The header comment on holdUpdate needs rewording to match. The existing failed-install test has to expect the new log text. A new test should start a client that the installer restarts, with no failure record. It should check that the log shows the restart reason, that the restarted client keeps running, that /update.7z was requested once, and that the installer ran once.